Dropping a file onto the editor works only through Windows-specific drop support, and nothing in the plug-in uses it. Other platforms, such as X11, also need to deliver drops. Dropping a preset file onto the editor should load that preset. A drop that names no local file should report an error and change nothing.

Today WindowsInterface owns the whole drop mechanism: the DropListener class, the acceptDroppedFiles property, the listener vector, and fileDropped, which calls each listener using a copy of the vector so that a listener may remove itself during the call. Because all of this is tied to the Windows context, portable code such as GenericPluginInterface cannot subscribe to it, and the X11 control has no place to send its drops. I could add a parallel copy for X11, but that duplicates code and still leaves the plug-in depending on the platform. So I am moving the listener type, the property, the add and remove functions and the dispatch into gui::UserInterface. The platforms then call userInterface().fileDropped and follow acceptDroppedFiles.

In this file that means deleting removeDropListener and fileDropped. The Windows control still has to be checked: it needs to call the new UserInterface::fileDropped and follow the moved property. GenericPluginInterface registers as a listener in its constructor and sets acceptance. In its destructor it clears acceptance before removing itself. An empty path brings up the not-a-file message. Tests should check that a dropped path loads the preset, that "" only shows the message, and that a listener removing itself during dispatch does not break the loop.